Printing or scanning every row of a large table is slow because each row's field texts are fetched one row at a time by index. The table-text benchmark should measure a whole-table sequential scan instead. It also needs a baseline that only reads raw records with no text conversion, so the cost of reading can be told apart from the cost of turning fields into text.

Today BM_ScanAllFieldTexts opens a TableDataset, takes rowCount(), and calls rowTexts(row, texts) for each row into a std::vector<std::string>, keeping texts.data() alive with DoNotOptimize. The dataset is gaining a sequential path, scanRowTexts, which walks the records with a RecordScan and decodes each through a reader into a reusable RowTexts. The show command switches to that path, so the benchmark should measure it too. I replace the row loop with scanRowTexts and a lambda that passes texts[0].data() to DoNotOptimize. That indexes field 0, so it assumes the million-record table has at least one field, which it should. The heap counter around open and scan stays as it is, so any extra memory the scan holds still shows up in open_table_heap_MB.

For the baseline I add a benchmark that opens the DbfTable read-only, runs a RecordScan over it, and sums byte 1 of each record into a counter passed to DoNotOptimize. Byte 0 is probably the deletion flag, so byte 1 is real field data, and touching it keeps the compiler from dropping the reads. This assumes records are at least two bytes long. The function sits after BENCHMARK_MAIN. That still works because BENCHMARK registers it during static initialisation, before main runs. The "Tmp" prefix marks it as a temporary measurement.